The patient loader's load kinds that read a list of files (DICOM files or a list of pictures) and the kind that reads a DICOMDIR do nothing today; only the XML replacement kinds and the series fill run. Users need these imports to work. The loader's test should pin down what each of these kinds does when handed the fixture's file, and keep unbuilt kinds inert.

OnlyTheBuiltKindsOfEachOperationDoAnything walks every operation kind. It runs the loader to completion only when a load kind replaces the list (value 2 through 4) or a non-load kind fills a series (value 13). Every other kind is expected to leave the log empty and the loader idle. Once the folder import code exists, load kinds 0 and 11 (the file lists) and 5 (the DICOMDIR) start real work, so treating them as inert no longer fits. I add readsFileList and readsDicomDir flags and wait for completion in those cases too, instead of widening replacesList, because their outcomes differ from a list replacement.

The fixture's input is the XML file. The file-list kinds probably try it as a DICOM file and as a picture list and find nothing to add, so I expect the log to read kProgress then "done", with the single patient still in the list. The DICOMDIR kind empties the list first and then finds no records, so I expect "reset", kProgress, "done" and an empty list. The folder kinds look for a folder with that name, find none, and stay in the final branch, which still expects an empty log and an idle loader. A comment in the test records why each kind ends the way it does.